The platform layer's Win32 code depends on a host_api header just to name the type of the host-executable export lookup. Meanwhile the Program Files folder number sits in the bridge controller header, unchecked against the system value. The platform layer should stand alone and own that constant, with a compile-time check against the system value.

Right now HostExecutableExports is declared to return host_api::ExportLookup, so the Win32 platform header includes host_api/viewer_binding.h. That points the dependency the wrong way: platform is the lower layer. In the body the function already returns a lambda taking a const char* name and giving back a void*, so I can spell the return type as std::function<void*(const char* name)> and include <functional> instead. That probably matches ExportLookup's underlying type, but I still need to check each caller that passes the result on as an ExportLookup. Keeping an alias inside platform would also work, but a plain std::function keeps the header free of anything borrowed from host_api.

The CSIDL number 0x26 currently lives in the bridge controller header as kCsidlProgramFiles. I want it in the platform header next to kWmClose and kWmCopyData, which has no system headers. Then the Win32 source can add a static_assert that it equals CSIDL_PROGRAM_FILES, alongside the existing checks. The controller then refers to platform::kCsidlProgramFiles. The build itself is the test: the static_assert fails if the value drifts, and any mismatch in the lookup type shows up at compile time.